Play sources and record sinks currently carry their callbacks as loose function-pointer fields set one at a time on each endpoint. Nothing groups them, and a single destroy slot serves both kinds. That slot has to tell sources and sinks apart by inspecting their first field. It is fragile, every creator must remember every field, and the endpoint header sits under devices even though the stream code owns these types. The capture fuzzer should build against the reorganized endpoint interface and keep exercising the receiver as before.

The fuzzer's startOnce sets sink.dataReady and sink.activity directly on its RecordSink. The receiver now calls sink->events->dataReady instead of a per-sink field, so the fuzzer has to supply a callback table. I want a function-local static const RecordSinkEvents holding onDataReady and onActivity, with sink.events pointing at it. A static table lives as long as the sink, which stays alive across fuzz iterations. The two entries go in the order the other callers use, dataReady then activity. That order needs no check against the struct declaration, since the two entries have different function types and aggregate initialization would reject them if they were misordered.

The endpoint header moves from devices to the stream directory, so the include changes to stream/endpoint.h, sorted alphabetically with stream/stream.h after the fuzz headers. While touching the file, I also clean up formatting: I realign one trailing comment in buildPacket and split the if/else in the datagram event onto separate lines. Neither changes behaviour. The fuzzer still counts dataReady through its model, so its existing comparison of the model's dataReady count against the callback should still hold. That comparison is the thing to confirm when I rebuild the target and run it briefly: the callback must keep being reached through the table.